When a window fails to load, and the windows under it fail for the same reason, the user sees the same "OK" message several times for one click, for example once for each lookup of a lost data folder. We want one message per cause within a single user action, while every message still shows outside an action.

Today every message goes straight to the dialog implementation, so an unchanged "OK" text raised by a window and by the windows it opens shows again each time. I am putting a filter in front of the active dialog layer. It remembers the "OK" texts already told during the running user action and skips repeats. The application's notify marks where actions begin and end: an event handed over from the top of the loop, and each key or mouse press inside it, but not a press inside an open message box. Marking it only in notify keeps the widgets unaware of the filter.

This test file has to change with it. Tests call trigger() and the opener directly, without a press of their own, so nothing begins a new action between them. In the nested editor test, each attempt is meant to be a click of its own, and each one expects its own "already open" message. Inside one action the second identical text would be swallowed. So before each trigger and before the opener call I start a new action with dialoge::beginneVorgang(), which needs the platform/dialoge.h include. The test then still checks that each entry refuses and tells the user so.